The bouncy message banner misbehaves in two situations. On a screen with a tab bar along the bottom, it appears at its usual height above the screen's bottom edge, so the bar crowds it instead of it standing above the bar. A message too long for one line keeps the banner one line tall and can grow wider than the screen, so the text is cut or runs off the edges. I want the banner to sit above a visible tab bar, ignoring a hidden one, and a long message to wrap at spaces onto several lines, with every word kept and the whole banner on screen.

The current test for long text states the behaviour I need to change. The text is measured wrapped to the full screen width. The label is made that wrapped width plus 30 points wide, and its height stays at 35, which the test records as "the banner keeps its height". So a long message gets a banner up to 30 points wider than the screen and only one line tall. Whatever the label does with the extra lines, cutting them or shrinking them, the user does not see the whole message inside the screen. Placement has a matching gap. The banner's middle is set at a fixed 95 points above the bottom of the screen, and no tab bar is taken into account.

For wrapping, the width to measure against has to leave room for both the banner's padding and a margin to the screen. I want the label to stay within the screen width minus 16, which is 8 points on each side. The text inside should keep its 15 points from the banner's sides. I also plan to put the line breaks into the label's text myself, at the spaces, rather than hand the label one long string and hope its own wrapping matches my measurement. That way the height I set is the height that gets drawn, and the label has no reason to truncate or shrink. The banner's `labelString()` must still return the original text, so the breaks live only in what the label shows. Breaking only at single spaces means that turning each newline back into a space gives the original message exactly, and I can check that directly.

For placement, the reference edge should become the top of the tab bar whenever a visible bar runs along the bottom of the window. The banner then keeps its 95-point distance from that edge. When the bar is hidden, the banner goes back to the screen bottom. Checking the bar's frame in window coordinates is more honest than assuming every tab bar sits at the bottom. The bar's own height already covers what the screen reserves at its bottom edge, so I don't count that twice.

There are edge cases to keep in mind. A single word wider than the available width cannot be broken at a space, and that case probably needs a look. A root controller that is not a tab bar controller should change nothing. A tab bar nested deeper in the hierarchy may also need handling, which I still need to check. The banner is positioned when it is displayed, so hiding the bar and then displaying a new message should pick up the new state.

The test for long text should check several things. The label's text contains a newline, and its words are unchanged once the newlines become spaces. The label is no wider than the screen minus 16 and taller than 35. It does not truncate. Every rendered line lies at least 15 points inside the banner's sides, allowing half a point for rounding. The tab bar test needs a full-screen window with a tab bar controller as root, and it first asserts that the bar has height and ends at the screen's bottom. It then checks that the label's middle is 95 points above the bar's top, and 95 above the screen's bottom once the bar is hidden. It finally resets the root controller to nothing. The test file will need `<algorithm>` for the replacement and the tab bar controller header.